The Open dialog offers only one file type, bitmaps, though the program can read more: PNG, GIF, JPEG and the PBM/PGM/PPM/PNM family. Users who want to open one of those have to type its name or change the filter by hand. Open should also offer a choice that covers every format the program reads, with the bitmap filter still selected at first. Save Picture only writes bitmaps, so it must keep offering only the bitmap filter.

At present a FileDialog holds a single m_filter and passes it in every DialogRequest. chooseWithFileDialog then sets that one filter on the QFileDialog with setNameFilter. I will give FileDialog an optional list of open-only filters, defaulted to empty so existing construction sites keep compiling, and store it in m_openFilters. DialogRequest carries the extra filters as moreFilters. show() fills them in only for DialogMode::Open and sends an empty list for Save, so the saving path behaves as before. I considered just widening m_filter to list every format, but that would also offer those formats in Save, which cannot write them. It would also push the bitmap filter out of first place.

In the real chooser I build a QStringList that starts with qtNameFilter of the main filter and then appends each extra one. I pass it to setNameFilters and call selectNameFilter on the first entry, so the bitmap filter stays selected when the dialog opens. Whoever builds the Open dialog still has to pass the combined filter; that place needs a look. A test should go through the seam. It should check that the Open request carries exactly one extra filter, and that the patterns after its '|' match .bmp, .png, .gif, .jpg, .jpeg, .pbm, .pgm, .ppm and .pnm. It should also check that the Save Picture request has no extra filters.